The app's recovery of fiscal receipts for stored sales shows nothing lasting about receipts still waiting to reach the cash register. Staff only see toasts as rounds run. The recovery should expose how many receipts wait after each round, including those in a folder set earlier, and notify when that count changes, so the interface can show it.

Today the recovery object in this header exposes retryWhileWaiting and a recovered signal, but no state. In recover(), the coroutine already learns from each settled round how many receipts wait, filed and waitingElsewhere, and turns that into toasts and retries. Nothing keeps the number for a view to bind to. I'll add a read-only count with a changed signal, the usual Qt property pair, rather than pushing the number through recovered(), which fires once per round whatever it settled. I'll store it in an int member that starts at 0 and emit only when the value really differs, via std::exchange.

One edge case: a round that could not look, with no store, yields no settled result. It should leave the last shown count alone rather than reset it to zero. Related tests also change. The staging folder no longer keeps the journal's lock when nothing waits. Lock files are now left out in every subfolder, and the per-start check compares names only. A test should confirm the count and that the signal fires only on real changes.